Chained Ogg files, where several Opus or Vorbis streams play one after another, are handled badly. FFmpeg reports the length of such a file as the length of its last link, and it cannot seek to any time past the first link. Playback therefore shows the wrong duration and cannot seek into later links. Copying or cutting a stretch out of a later link also fails. Chained files should play, seek and cut across their whole length, link by link. Unchained files should keep working exactly as they do now.

Today this file can walk an Ogg file's pages in `WalkLinks` and collect one `Link` per logical stream, with its serial, codec, rate, pre-skip and last granule. `ReadOggLength` then folds those into a single `OggLength`: a sample rate, a total sample count and a link count. It gives nothing when any link lacks a last granule or the rates differ. On top of that, `IsChainedOgg` only answers whether there is more than one link. That tells callers a file is chained, but not where each link sits in the bytes. A caller that wants to open each link as a file of its own needs each link's byte range, its sample count, its pre-skip and its rate.

The walk already visits each link's first page at a known offset, so I record that offset as `begin` on the `Link` when I push it. A link's end is the next link's begin, and for the last link it is the file size. I expose this as a new `ReadOggLinks` that returns a vector of a public `OggLink` carrying begin, end, samples, pre-skip and rate. The header declares that struct and says that the bytes in [begin, end), read alone, form an ordinary Ogg file. There are two overloads, one on a `ByteReader` plus size and one on an `AVFormatContext` and stream, mirroring the two existing `ReadOggLength` overloads. The context overload keeps the same restoring of the I/O position and the same Vorbis packet-size callback as before; it just returns the table instead of a sum.

I would rather not keep two parallel walks, so `ReadOggLength` becomes a thin wrapper. A local `Summed` helper takes the optional link table and adds up samples and links. It gives nothing when rates differ, exactly as the old loop did. The one behaviour I move is the rate check. The per-link table now rejects a link whose rate is not positive, or whose last granule is negative, because a rateless link has no place on the timeline and callers will divide by its rate. The equal-rate check stays in `Summed`, since a table of links at different rates is still usable link by link even though no single length describes it.

`IsChainedOgg` goes away. Its callers should move to the table, since they now need the ranges and not a yes/no. From the other files, the copy pipeline and the audio decoder use a `ChainedOggLinks` helper in a new OggLinkInput unit, probably built on `ReadOggLinks`. I still need to check that nothing else calls `IsChainedOgg` before removing its declaration.

For edge cases: an unchained file yields a table of exactly one link spanning from the first page to the size. `Summed` on that table reproduces the old length. `Summed` reads `front()`, so I should make sure `ReadOggLinks` never returns an empty vector; probably the walk never yields zero links on success, but it is worth a look. A size of zero or less, or a missing Vorbis callback, still yields nothing.

Tests should cover a chained file of two or three links. Each link's begin should equal the offset of its first page, each end should equal the next link's begin, and the last end should equal the file size. The samples and pre-skip of each link should match, and the links' samples should sum to what `ReadOggLength` reports. A single-link file should give one entry from its first page to its size. A table with differing rates should still come back, while `ReadOggLength` gives nothing for it, and a link with a rate of zero should make both give nothing.